The benchmark's small seeded artworks should come out pixel-for-pixel the same on every compiler and platform, and today they do not. The shape generator draws several random numbers inside a single call's argument list, and C++ leaves the order in which those arguments are evaluated unspecified. Two toolchains can therefore paint different pictures from the same seed, so timings and any stored reference outputs stop being comparable. The large artwork generator has the same flaw and needs the same fix.

SmallArtwork keeps a local xorshift lambda, next, and calls it many times inside a single call to RotatedBox, Circle, Line or Plot. The steps inside next are sequenced by the comma operator, so the generator itself is deterministic. The problem is the call sites: function arguments are evaluated in an unspecified order, so which roll becomes the x, which the y, and which the colour depends on the compiler. MakeArtwork in the shared bench header has exactly the same pattern.

I want one generator in the header, a small Dice class with a Roll(range) method that keeps the same xorshift steps, and both painters should use it. At every call site each roll gets its own statement, or its own init-declarator. Declarators in a single declaration are initialised in order, so something like "const int bx = dice.Roll(width), by = dice.Roll(height);" is well defined. The colour helper, ink, still rolls inside an argument list, but it is the only argument that rolls, and every other argument is built only from variables that are already computed. That keeps the order fixed. Dice maps a zero seed to 1, because a zero xorshift state would stay zero forever. Probably nothing passes 0 to SmallArtwork, but it is worth checking the callers.

The generator steps are unchanged, but the order of the rolls is now fixed, so on any toolchain that evaluated the arguments in a different order the pictures change once. Any stored checksums or reference images built from these artworks probably need regenerating. A test should pin down that the same seed gives an identical IndexImage, ideally against a fixed hash that is checked on more than one compiler.